The Edit menu commands (Select All, Copy, Clear, Paste, Undo and the rest) do nothing when an editable combo box has focus, such as a year field where the user types. They should act on the combo box's typed text, as they already do for line edits and text areas.

Right now applyToFocusedField takes QApplication::focusWidget() and dispatches on its type. A QLineEdit goes to applyToField, a QTextEdit goes to its own branch, and presumably QPlainTextEdit is handled the same way. Anything else is left alone. An editable QComboBox keeps keyboard focus itself rather than handing it to its internal line edit, so focusWidget() returns the combo. The combo matches no branch, and the menu command silently does nothing.

The narrowest fix is to check for a QComboBox that has a lineEdit() before dispatching, and to substitute that line edit. The existing QLineEdit path then handles everything, with no separate combo branch that would duplicate the command handling. A non-editable combo has a null lineEdit(), so it falls through and stays untouched, which keeps the "leave other widgets alone" behaviour. This file needs the QComboBox include.

A test should build an editable combo with some items and no current index, then set edit text. Select All, Copy, Clear and Paste should act on the line edit's selection, on the clipboard and on currentText().